Clicking Convert readies the output folders on the window's own thread, so a folder on a share that hangs freezes the window. The run should start only once the folders have answered, with the window staying responsive meanwhile. Adding files and row editing must stay locked while a run is active.

Today the window owns the whole run. It holds conversionRun, the job timer, folder checks, transcoder handling and a runMode integer that addFiles sets to 1 when an add starts. addFiles and rowsLocked ask conversionRun.isActive() whether a conversion is going on. I am moving the run into a controller object that checks the folders away from this thread and signals when they are ready. The window then starts the run from that answer and only shows what the controller reports. runMode exists only to tell adding from converting. The adder and the controller already answer that themselves, so I drop it rather than carry it over. In this file the two guards switch to the controller's isActive, and the runMode assignment goes.

Edge case: between the click and the folders' answer the run is probably not active yet. I need to check whether adding during that gap must be refused too. Tests should show four things. Convert returns without waiting on the folder. The run becomes active after outputFoldersReady. With no checked rows it rolls back and the controller's job timer stays stopped. Adding stays refused while the run is active.